The main editor window lacks several everyday conveniences. There is no list of recently opened pieces, so reopening a file means browsing for it each time. Dropping a file from the desktop onto the window does nothing. The title bar does not show when the piece has unsaved changes. The range buttons and fields carry no hover hints, so new users cannot tell what Displace, Slope or the arrow pictures do. There is also no way to tint grid cells by height. I want all of these added, with the remembered files and the colour choice kept between sessions.

Today the window's constructor builds the menus, wires the grid and range buttons, and connects pieceChanged to RefreshPieceGrid. UpdateCaption sets the title to kTitle, or to kTitle plus the piece path, and nothing else. It runs only where the code calls it. No part of the title reflects the document's modified state, so a user can close a piece without any visible warning that it changed.

For the caption, I connect PieceDocument::modifiedChanged to UpdateCaption and append a short kUnsavedMark when document_->modified() is true. Recomputing the whole title on each change is simpler than patching the string in place, and it keeps one place that decides what the caption looks like.

For recent files, I give the window a RecentFiles object built from the settings, so the list persists through AppSettings the same way WindowPlacement does. The File menu gets a "Recent Files" submenu between Save As and Exit. RebuildRecentMenu clears the submenu and adds numbered items named itmFileRecent1, itmFileRecent2 and so on, so tests can find them. It disables the submenu when the list is empty. Each item captures its path by value. One edge case needs care: a remembered file may have been moved or deleted. In that case I tell the user through the prompter that the file no longer exists, remove it from the list and rebuild the menu rather than let OpenPieceFile fail. RememberRecentFile still has to be called from the successful open and save paths, and I need to check where OpenPieceFile and the save routines finish so the list is updated only on success.

For drag and drop, I call setAcceptDrops(true). I accept the drag only when the first URL is a local file, then hand that path to OpenPieceFile. Extra dropped files are ignored instead of opened one after another, which would just overwrite the first. I leave validation of the file to OpenPieceFile so drop and menu open behave the same.

Tool tips go on by object name through findChild, using one table. That avoids touching every widget's creation code. Any name that does not resolve is skipped silently, so a renamed control loses its hint but causes no crash. The height-colour option is a checkable action stored as "HeightColors" "1"/"0" in settings. It is applied to grid_ at menu build, so grid_ must already exist when BuildMenus runs. Toggling it refreshes the grid. PieceGridView needs a SetHeightColors method. The constructor also calls the new national and displacement-map wiring, which are declared in the header along with the drag and drop overrides.

Tests should check several things. The title gains and loses the mark as the piece is edited and saved. Opening a file adds it as itmFileRecent1 and it survives a new window on the same settings. A missing recent file produces the message and disappears from the menu. A drop of a local file opens it while a non-file drop is ignored. The height-colour check state is saved and restored.